The Qt desktop host cannot yet ask the cashier for a single number, such as the weight on the virtual scale. The wanted behaviour is a keyboard-driven number window. It shows the request's title, its group caption and its prompt. It accepts digits with one decimal separator, a comma or a period, limited to the request's number of decimals. Enter accepts the value and Esc cancels. Cashiers type a decimal comma, so it must be read correctly. A cancelled window should return no number.

The host UI interface takes a NumberRequest with a title, group, prompt, decimals, an initial value and button captions, and expects back an optional double. QtHostUi has no ask_number, so the Qt front end has no window for it. The other dialogs behind QtHostUi (the pick list, the operation window and the preview) already follow the same pattern. So I will add a NumberDialog next to them, and ask_number will run it modally and return its value.

A plain QDoubleSpinBox would tie the decimal separator to the locale. Cashiers type a comma, so I would rather use a line edit with a regular-expression validator: up to twelve digits, then an optional comma or period followed by at most `decimals` digits. On accept I turn the comma into a period, put a zero in front of a leading separator, drop a trailing one, and pass the text to read_number. If that fails, the window stays open and the entry is selected again. The initial value is written with a comma. Button captions come from button_captions, with "&Ok" and "&Cancelar" filled in when fewer than two are given.

The test should drive the window the way a cashier would. It should check that the title, group title and prompt text appear. It should type "1,2345" into the entry, so that the validator refuses the fourth decimal and Return gives 1.234. It should also check that Esc returns no value. If the comma is misread, the window would stay open and the test would hang. A fallback timer should close any open modal widget so the assertion fails instead of blocking.